Every repaint of a hosted top-level window rebuilds the whole window image from each window's own pixels and then copies every pixel to the screen, even when only a small part changed. It also does this under the offscreen platform, where nobody can see the result. Shaped windows should also look shaped on screen through the toolkit. The host should show only the parts of the top-level window's backing store that changed, copy nothing when no one can see the window, and take the window's shape from the window. This keeps repaint cost proportional to what actually changed.

Right now `HostWidget::paintEvent` ignores the event it gets. It calls `ComposeWindow(hwnd_)`, which builds a fresh `Surface` from every window's own image, wraps that surface in a `QImage`, counts all of its pixels as copied to the screen, and draws it at the origin. `QtHost::Refresh()` takes no arguments and calls `widget_->update()` on the whole widget. A single changed button therefore recomposes and repaints the entire top-level window. Elsewhere, child windows are losing their own surfaces. DCs now draw straight into the root window's store, and the DC remembers its clip area so that only that area is shown when it is released. Compositing stops being needed, and the host has to stop asking for it.

So `paintEvent` will look up the top-level window with `FindLiveWindow(hwnd_)` and wrap its `surface` directly, with no copy. It returns early when the window is gone or the store has zero width or height. It then draws only the rectangles in `e->region()`, each one from the same spot in the image. Painting runs on the GUI thread, and I am relying on that to read the store without taking the window-table lock. This is worth noting in a comment. Translucent windows keep `CompositionMode_Source` and premultiplied ARGB, and that still holds per rectangle. `Refresh` gains a list of `RECT`s in window coordinates and turns each one into a widget `update(QRect)`. Qt merges the pending updates into the paint region by itself. I considered leaving `Refresh()` whole-widget and clipping only inside the paint, but the DC release already knows exactly what changed, so passing it through costs nothing.

The pieces that are easy to get wrong are the cross-thread hops. `OffGuiThread` has to capture `area` by value. `SetShape` receives a pointer that will not outlive the call, so I copy it into a `std::optional` before queueing and rebuild the pointer on the GUI thread. A null shape means `clearMask()`. Otherwise I union the rectangles into a `QRegion` and call `setMask`. Previously the shape came from the window region during compositing. With no compositing left, a toolkit mask is the natural replacement. The offscreen check goes first in `Refresh`, so `Refresh` queues nothing under the offscreen platform. The host interface header and `QtHost`'s declarations change to match, and `RefreshHost` goes away. The pixel counter call no longer sits in `paintEvent`. Whether it should move elsewhere, and whether any tests depend on it, still needs a look.

Tests should pin down the following. `Refresh` with a set of rectangles schedules repaints covering only those rectangles. An empty list schedules none. Under the offscreen platform nothing is scheduled. A paint reproduces the store's pixels inside the requested region and leaves everything outside it untouched. `SetShape(nullptr)` clears a mask that was set before, and a list of rectangles gives a mask equal to their union. It is also worth checking that calling these from another thread still lands on the widget.